When a database call fails in the photographer's settings record (reading or saving the fields), the only thing that happens is that the raw error message pops up in a critical dialog. Every database failure in the application should be reported the same way. The user should get a readable message, and the technical detail should also be kept.

Right now ParamPhotographe::lireFiche and ParamPhotographe::enregistrerFiche catch db::Error and pass erreur.message() to dialogs::message with Icon::Critical. Other forms do the same thing by hand. Some, like the prices input code, also call qWarning themselves, so reporting differs from screen to screen. I'm moving all of these onto the shared reporting helper in common/report.h. For a db::Error, report::failure takes the error itself and decides how to show it and what detail to record. I'd rather not add a local wrapper in this file, because that would only repeat the one-off executer helper the sales form is dropping.

The control flow has to stay exactly the same. lireFiche swallows the error and leaves the fields as they are. enregistrerFiche returns false before the loop over champs_, so nothing is marked saved when the transaction didn't commit. I need to add the include and keep dialogs.h, since the file probably still uses it for other prompts. A test should check that a failing read or save produces one report with the message and detail, and that the save still returns false.